Several parts of the codebase each carry their own hand-written UTF-8 encoder or decoder, among them the symbol painter, the API record parser, the text measurer and the YouTube query trimmer. Those copies already differ in small ways, such as how a broken sequence is read. There should be one shared UTF-8 routine that all of them use, so that behaviour stays consistent and a fix only has to be made once.

In the symbol painter, showLayer turns layer.codepoint into a UTF-8 string with a file-local utf8(char32_t) helper before passing it to pango_layout_set_text. That helper writes one to four bytes depending on the range and does no validation. It is a near copy of appendUTF8 in the API records code, and the decoders in the text measurer and the query trimmer repeat the same byte-length logic, each in a slightly different way. The cause is only duplication, but it is the kind that drifts over time. For example, codePointAt returns 0xFFFD for a broken sequence, while codePoints keeps the raw byte.

I am putting a shared encodeUTF8 and decodeUTF8 pair in platform/foundation/UTF8.h. In this file I delete utf8 and call encodeUTF8 in its place, which needs only the new include. I could have made the painter's helper public and reused it elsewhere, but foundation is the layer the API and service code already depend on, and a cairo painter is not. Symbol codepoints are probably all valid BMP or supplementary values, so output for them should not change. Still, I need to check how the shared encoder handles surrogates or values above 0x10FFFF, because the old helper encoded them blindly. Tests should cover every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check that encoding and decoding round-trip, and fix the exact result for malformed input.